Several test suites each carry their own helpers for temp directories and for reading and writing file contents. The installer tests have a TempDir class and readTextFile, the common tests use TempDir::readText and writeText, and the stop tests use readBytes and writeBytes. These duplicates do the same job under different names, so a fix made in one copy does not reach the others. I want all suites to share one set of file and temp-directory helpers, so the test code reads the same everywhere.

Right now the installer test support header declares its own TempDir. It has a constructor and destructor, is non-copyable, and offers path(), wpath() and file(). The same header also declares readTextFile next to writeTextFile, makeDirectories and makeSymlink. The other test suites have their own versions: ProcessUtilsTest calls static TempDir::readText and writeText, and the pid-file tests call readBytes and writeBytes. All of them read or write a whole file as a std::string. That is the need here: the same few helpers exist several times under several names.

My plan is to have the installer header include the shared support headers for files and temp directories. Its TempDir becomes a thin subclass of testsupport::TempDir, built with an "installer-test" prefix. It keeps only wpath(), because the classes under test take wide paths, and it widens path() character by character. Keeping the subclass is the cheaper route. Replacing every TempDir use in the installer tests with the shared class plus a wide conversion at each call would mean many more edits. A using-declaration brings testsupport::readFile into scope so call sites just write readFile. The installer's readTextFile declaration goes away, and its definition in the support source probably has to go with it. I leave writeTextFile in place because it takes a file mode.

In this runner test file, every readTextFile call becomes readFile, and the expected strings stay exactly as they are. The other suites change the same way. The naive widening in wpath() only works for ASCII temp paths, which I expect the system temp directory to give. The existing tests still pin the behaviour down, including the byte-exact Cyrillic log content and the empty "pwned" file check, so readFile has to return the raw bytes without any translation.